Several places in the workstation UI create hidden working canvases: the device-original and snapshot canvases in the capture area, the merged-picture canvas in the diagnosis canvas, and the simulated-diagnosis report canvas. Each one repeats the same placement and hide steps by hand, and the capture area keeps its own private copy of that logic. All of them should be set up the same way from one shared place, so the convention cannot drift between call sites.

Right now the capture area has a file-local helper, hiddenCanvas, which takes the page and a name, builds a new QWidget, runs it through placed() with x at 2000 and zero for the other three numbers, then hides it. DiagnosisCanvas does the same placed() call inline for m_halfCanvas and hides it in the constructor body. ReportPictureCanvas calls placed() on itself with the same numbers and then hide(). That is three copies of one rule, "a hidden working canvas sits off the visible page and is hidden," and any one of them could be changed on its own. I want a single shared hiddenCanvas in its own header, used by all three files in place of Geometry.h.

The shared helper has to take an existing widget, not a page. ReportPictureCanvas is a QWidget subclass and sets itself up in its own constructor, so a page-taking factory would not fit it. Callers that need a plain widget pass new QWidget(page). The helper should return that same widget, so member initialisers such as m_halfCanvas and assignments such as m_deviceCanvas can take the result directly. It must give the same name, geometry and hidden state as today. A test should check that each canvas keeps its object name and its x of 2000, and is not visible once its owner has been built.